Working on a protocol's formatting and saving it is still awkward. Typing a font size such as 16 into the toolbar box acts on every keystroke: the lone "1" is clamped to the minimum, applied to the text and left behind in the undo list. Saving or printing a section with a Czech name should behave as a Czech user expects. The dialog should be in Czech, open in the documents folder and propose the section's name as it reads, and the file on disk should carry exactly that name in UTF-8, not in the program's legacy code page.

The size box on the editing toolbar probably applies its value to the selection whenever the value changes. That is fine for the arrow buttons, but a person typing "16" passes through "1" first. The box clamps that to its minimum of 5 and writes 5 pt into the selection, which leaves an extra step in the undo list. The existing toolbar test hides this because it calls SetValue(30) directly, so it never goes through the keyboard. I want typing to apply nothing until the person confirms: Enter commits it, and so does leaving the box. The arrows should keep applying at once, because each click is a deliberate step.

To test this the way a person works, I add a small helper to the fixture. It shows and activates the form, focuses ExSpinEdit1 and waits with ProcessUntil until it really has focus. Then it selects all the text, sends each digit as a key press with its text, and presses Return. The old toolbar test switches to this helper. If it kept calling SetValue, it would pin down exactly the per-change behaviour I am retiring, and it would no longer cover the path people actually use.

The new font-size test pins down six things. The box still has standard arrow buttons (bkStandard). After "1" and after "6" the selection's size is unchanged. After Enter it is 16. One click on Zpet1 brings back the original size, which shows the typing made a single undo step with no stray 5 pt step. Typing "20" and then focusing DBRichEdit1 applies 20. Pressing Up in the box then gives 21 immediately. I check that the starting size is not 16, so the test cannot pass by accident.

File names are the second half. ProposedFileNameNamesOneFile currently expects the proposed name to stay in CP1250, since the section names are stored that way. A file system keeps names in UTF-8, so a CP1250 name would probably come out garbled on disk. I change that expectation so "Dílna" in CP1250 becomes "Dílna" in UTF-8. The other sanitising cases stay as they are: separators and control characters still turn into underscores.

For the real dialogs I use the shared real-dialog support, WithShownDialog with TDocumentsFolder pointing at the scratch directory, and no recorded answers. The save test uses a deliberately awkward section name, "PÚ 01 – Lakovna (stříkací kabina)". It has accents, an en dash and brackets, but no dot that could be mistaken for an extension. The test reads the QFileDialog's title, its directory and the text of the "fileNameEdit" line edit. It saves a grab of the window for visual review and presses Return in the name field. Then it checks four things: the Czech title with the section in brackets, the proposed name without an extension, the documents folder as the starting directory, and that a file with that exact name plus ".rtf" exists and begins with "{\rtf".

The print test does the same with "Sklad č. 2". After HodnoceniButton there is a protocol to print. I expect the dialog title "Tisk" and, when its "filename" field exists, the documents path with "Sklad č. 2.pdf". The dialog is rejected so nothing is printed. Supporting work elsewhere has to come with this. The save dialog has to append the default extension even when a name contains a dot, as "Dílna č. 2" does. Names the program cannot show need to be refused with a Czech message. The dialogs themselves need Czech texts and the documents folder as their start. The real-dialog helpers also have to be shared between test suites.